Adding routines to a card always reads back everything that was written. On a trusted card this makes the add command slower than it needs to be. Users want a way to skip that read-back when adding routines. Verification should stay on by default, because a card that loses writes would otherwise go unnoticed.

AddRoutines currently passes context.Job(request.device, &progress) straight into job::AddRoutines. The add command has no say in whether writes are read back. The JobContext now carries a verifyWrites field, which defaults to true. WithCard hands it to CVelkDisk through SetVerify before the card is read. So the add command only needs to keep the job context in a local, set verifyWrites from the user's choice, and pass that context on. I prefer this to a separate job entry point or a setting on the disk, because the job context is already how command options like allowFixed reach the card code.

The AddRequest gains a noVerify field that defaults to false, and the command gains a --no-verify flag. The help text says plainly what is lost. Other commands still build their JobContext through context.Job(...) and are probably untouched. A test should pin down two things: with the flag, the disk is told not to verify; without it, verification stays on.